We want a guarantee that HTTP traffic does not cost a thread per request. All requests from a storage client should be carried by the runtime's workers plus the single thread that drives libcurl, even when many are in flight at once. Nothing checks this today, so a regression that spawns threads under load could go unnoticed.

The layers tests already cover limits and faults through the fault proxy, but nothing counts threads. I'll count threads named "wexa-io" with the thread_names helper from wexa/testing/support.h, which means including that header and <algorithm> for std::count. I still need to check that the libcurl-driving thread really carries that name. I do one write first, so the curl thread has started before I take the baseline. Then I expect the count to equal the workers plus one. For the workers I use max(2u, std::thread::hardware_concurrency()), which probably mirrors how the runtime sizes its pool and also covers hardware_concurrency returning 0. std::count returns a difference type, so I compare it as long.

An unchanged count only means something if requests actually overlapped. So I set delay_all(100) on the proxy, run stat_many(c, 32), and require the proxy's peak to exceed 8 before asserting that the thread count still equals the baseline. Without that peak check, a serialised run would pass for the wrong reason.